The Alpaca driver server only exposes the standard device API and a few read-only setup pages. Someone at the telescope, or on a machine with no ASCOM client, has no way to move or halt the focuser or rotator from a browser. I'd like the server to offer a remote-control web page covering both axes. It should be reachable from the server's landing page and from each device's setup page, so the hardware can be driven directly over HTTP without a separate client application.

Today `RequestHandler::handle` tries the management and device regexes. Any path that matches neither goes to `other(req)`, which holds the setup pages and the fallbacks, and whose result is wrapped with `ready`. `setupPage` builds the landing page, with links to Focuser 0 and Rotator 0, and a per-device page that ends with a connection-settings form. No route exists for operating the hardware interactively. That leaves the device API, which needs an Alpaca client.

The control page needs its own HTML, its own actions and access to the driver host. Putting it inline in `setupPage` or `other` would swell this file, so I'll keep it in a separate `ControlPage` class. `RequestHandler` owns it through a `std::unique_ptr` and builds it from `host` and `options` in the constructor. The header only forward-declares it, so this file now has to include its header. Routing goes just after the device-path match. `ControlPage::owns(req.path)` decides whether the path is ours, and if it is, `control_->handle(req)` is returned directly rather than wrapped in `ready(...)`. That way the page can answer asynchronously if an action needs to wait on the driver. Placing the check before `other` means a control path never lands in the 404 or setup handling. `owns` does need to stay narrow so it doesn't capture `/setup` or the management routes. I'll add a "Remote control" link to `/control` on the landing page and on each device setup page.

Tests should start the real server against the simulated unit and confirm a few things: `/control` is served, the links appear, existing setup and device routes still behave as before, and a halt issued from the page reaches the unit as the focuser or rotator halt command. Just loading the page should send no move or memory-write bytes.